When the car log or contractor file is missing and I run the export from inside the data folder with `--data .` and `-o CARLOG` (or `-o CONTRACT`), the clash goes unnoticed. The export should refuse with its usual "is one of the files the export reads" error, exit status 2, and create no file, just as it does when I give the full path.

IsOneOf first compares device and inode for input files that exist. For a missing input it falls back to comparing `std::filesystem::weakly_canonical` of the input path with that of the output. That breaks for a bare name. The input path here is probably built from the data folder, something like "./CARLOG", so its existing "." prefix resolves and the result is the full path under the current directory. The bare output "CARLOG" has no existing folder part to resolve, so it probably comes back still relative and never equals the input's path. I'll make both sides absolute with `std::filesystem::absolute` before calling `weakly_canonical`, in one small helper used for the output and for each input. If `absolute` fails, the error stops the comparison, as it does now.

The full-path case must keep working. The test runs each format twice: once with full paths, and once after changing into the folder with `--data .` and a bare `-o`. In both runs it expects status 2 and that message. It restores the working directory afterwards and checks that neither CARLOG nor CONTRACT gets created.